The test and benchmark code uses cryptic abbreviated names that clash with the naming convention used elsewhere in the project. Examples are a field called just `I` for integrated loudness in the ffmpeg reference figures, and parameters like `AR`, `AV`, `AS`, `AF`, `AB` and `AN`. Expanded, these read as "A" plus a bare letter and tell the reader nothing. I want these names spelled out so each one says what it holds, and I want the same names used for the same things across the files. Nothing about what the code does should change: same output, same figures, same test outcomes.

In this tool, `TFfmpegFigures` holds what ffmpeg's ebur128 summary reports: an `Ok` flag and three doubles named `I`, `Lra` and `Tp`. `FfmpegMeter` fills them by matching the "I", "LRA" and "Peak" labels. `main` prints them next to our own one-pass and parallel results. `Lines` turns a `TLoudnessResult` into the string that is compared between the one-pass run and the parts run. Its parameter is called `AR`, and its small formatting lambda takes `AV`. The project prefixes parameters with `A` and then spells out the name, as in `APath`, `AArgc` and `AFormat`. So `AR` and `AV` break the convention, and a field called `I` is close to meaningless unless you already know EBU R128.

Nothing is broken here. This is readability work, and the clash sits across several files at once. The test file has its own `TReference` with the same `I` field. `TMeterCore` keeps a member `R` and passes samples around as `AS`. The process-running helpers and WAV writers use `AR`, `AB`, `AV` and `AN`. I'll rename these together, so a reader moving between the meter, its tests and this benchmark sees `Integrated`, `Result`, `ASamples`, `AValue` and so on consistently.

For the ffmpeg field I'll use `Integrated`, not `IntegratedLufs`. That matches how `Lra` and `Tp` are kept short. The string passed to the regex helper stays "I", because that is ffmpeg's printed label and not our identifier. Changing it would stop the figures from being read. The same applies in `FfmpegReference` in the test. Neither the format strings nor the `printf` field labels ("I=%.4f" and so on) change. Those labels are what the output says, and the output has to stay identical.

I'll change every use of the renamed field, not just the declaration. In `main`, `ff.I` becomes `ff.Integrated`, and in the test, `ref.I` appears in both the comparison and the message. The compiler will catch any that I miss, so a clean build is the main check. The longer names push some lines past the column limit. I'll wrap them: the `fig` lambda in `Lines` goes onto several lines, and the long `printf` argument list gets split. The argument order must stay exactly as it is, because a reordered argument to `printf` or to the chained `.arg` calls would silently swap printed figures. That is the one real risk in this rename.

No new test is needed for a rename. What matters is that the existing tests still pass unchanged. The reference-comparison test should still compare integrated loudness within 0.1, loudness range within 0.3 and true peak within 0.3, all against what ffmpeg reads. The benchmark should still print the same text and still report the one-pass and parts lines as equal where they were before. A quick run of the benchmark on one file, checked against its previous output, confirms that the wrapped `printf` keeps the arguments in order.